When a config save goes past the file size limit (ulimit -f), the kernel's SIGXFSZ signal ends the whole process instead of the save simply failing. The save should instead fail with "write <path>: file too large" and leave any existing file untouched, with no stray new file left behind. Outside a save, the signal should keep its usual effect.

Today WriteFile writes the new content and then replaces the target with it. Under a lowered RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. The default action for that signal kills the process, which is how a shell leaves it, so a CLI user with a low ulimit loses the run rather than getting an error. The JSON spool tests already use a ScopedFileSizeLimit helper for this. It lowers the limit and sets SIGXFSZ to SIG_DFL. I'll move it into the shared test harness (test/harness/process.h) so the file-writing tests can use it as well.

For the fix, I plan to set SIGXFSZ aside only for the duration of a save and restore the previous disposition afterwards. I don't want to ignore it for the whole program. With the signal set aside, write returns EFBIG, which WriteFile reports as "write <path>: file too large". The temporary file then has to be removed so that the directory keeps only what it held before. The test covers both an existing file and a new path. It checks the error text for each, that the old content survives, that no extra names appear in the directory, and that inside the limit's scope SIGXFSZ still reads back as SIG_DFL after the saves.